The loader tests reach straight into the IPO interpreter's members: its loading, replay and current-point flags, its program list and the mutex that guards it, its offsets, the main-interpreter pointer, the path generator's kinematic, and the result callback. They work only because those fields are reachable from outside the class. We want to hide the interpreter's internals behind its interface, and these tests must keep checking the same behaviour afterwards. Ordinary setup, such as setting callbacks, the main interpreter or the kinematic, should go through the normal interface. Deeper state checks should go through one deliberate test-only door, not through open fields.

Today the loader fixture and its tests read and write IPO fields directly. SetUp stores into resultCallback. The refusal tests flip loading, currentPoint and replayRunning to pretend that a load is in progress, that a program is paused, or that one is running. Several tests lock programMutex and then walk programs, checking names, ancestors, command classes and velCartesian. ElementsGetTheirSetUp compares against jointOffset, cartesianOffset and mainInterpreter and reads pluginsNeeded. The logic-interpreter tests assign pathGenerator->kinematic and mainInterpreter by hand and trace on type. All of this ties the tests to the class layout, so the members cannot be made private.

I am splitting the accesses into two kinds. Some are things a real caller legitimately does. Setting the result callback, the main interpreter and the kinematic, and reading the type, are configuration and identity, so they get ordinary members: SetResultCallback, SetMainInterpreter, GetPathGenerator()->SetKinematic and GetType. The rest is internal state that production code has no reason to touch: forcing the atomic flags, the program vector and its mutex, the offsets, pluginsNeeded. Public getters for all of that would widen the real API just to serve tests. For those I am adding a test-support header, IpoTestAccess. Its static accessors take an IPO& and return references, and the class presumably befriends it. This keeps one narrow, named seam that is easy to grep for.

The accessors have to return references, not copies. The tests call store on the atomics and need the stores to change the live interpreter. The lock_guard has to lock the real mutex. Tests also bind const auto& to Programs(*ipo)[0].commands and use it under the lock, so returning the vector by value would leave a dangling reference or silently test a copy. For the same reason ProgramMutex must return std::mutex& so the guard can hold it, and Programs must hand back the very container the loader fills. JointOffset and CartesianOffset can be const references, because they are only compared against the commands' stored offsets.

Other test files use the same fields, so they need the same treatment. The setup tests move to GetName, GetMemory, GetReplayMode, GetLastStopReason and GetCurrentPoint, and use accessor calls for MaximumPrograms, CartesianMaxVelocity, JointMaxVelocities and RunStateCallback. The run-control tests move to SetErrorCallback with its context, SetReplayMode, SetStateMachine, GetActiveProgram and GetPathGenerator()->GetResult. The teach tests move their program reads over. Everything has to convert together, otherwise hiding the members breaks the build. The header also has to sit somewhere all the test targets can reach.

One thing to watch is that the refusal tests still restore loading to false afterwards through the accessor. Otherwise teardown or later code may believe a load is still running. Swapping in setters must not change behaviour either: SetResultCallback must still do an atomic store so the loader thread sees it, and SetMainInterpreter must be a plain assignment with no side effects, because the logic tests depend on command 24 pointing at the main interpreter.

The tests themselves keep their assertions unchanged. That is the point, since each check should pass exactly as before and only the means of access differs. The things to keep pinned down are the refusal messages and return code 2, the order and ancestors of the three loaded programs, the per-command interpreter wiring, and the 250 and 100 velocity capping. If any of these shifts, the accessor is probably pointing at the wrong object.